The proxy lookup code and the response-header code each keep their own small ASCII helpers: one for lowercasing, one for case-blind comparison, and two separate whitespace trims. They drift apart. For example, the `no_proxy` check trims only spaces and tabs, while header parsing also trims CR and LF. I want one shared set of ASCII text helpers used by both places, so trimming and case rules stay consistent. Proxy answers from libproxy should also be passed to curl as given, not rewritten, wherever curl can read them unchanged.

Right now `curlProxyFor` takes the scheme out of the libproxy answer and makes a lowercased copy with the local `lowercase` helper. It compares that copy against `kDirect`, `kSocksUnstated` and `kCurlProxySchemes`. For a known curl scheme it then rebuilds the URL from the lowercased scheme plus the rest. `proxiesSwitchedOff` has its own inline trim of spaces and tabs before testing for "*". The response-header code has a separate `trimmed` and a `sameName` built on `std::tolower`. That makes three copies of the same ASCII ideas, and their whitespace sets differ.

I'll move the shared pieces into a common ASCII header: `trimmed` and a case-blind `equalsIgnoringCase`. Both files will use it, and the `<cctype>` include each file needed for its own copy goes away, along with the header code's `<algorithm>`. In `curlProxyFor` I'll compare the scheme view directly through a small `is` lambda, so no lowercased string gets built. Since libcurl reads the scheme without regard to case, I can return `answer` untouched for known curl schemes instead of rebuilding it. The unstated-SOCKS case still swaps in `kSocksAssumed` and keeps everything after `schemeEnd`. A direct answer in any case still gives an empty string, and an unknown scheme still gives nullopt. One visible change is that an uppercase scheme such as "HTTP://" now comes out as written rather than lowercased. I'll note that in a comment.

The `no_proxy` check becomes `list != nullptr && trimmed(list) == "*"`. If the shared trim uses the header code's wider whitespace set, CR and LF around the star will probably be trimmed as well now. I need to check the shared definition. Tests should cover: uppercase and mixed-case schemes passing through unchanged, uppercase direct and unstated-SOCKS answers, unknown schemes rejected, `no_proxy` set to a padded "*", blank or unset `no_proxy`, and header names matched without regard to case.